Assigning an RDG image to a bitmap always gives a 24-bit bitmap when the underlying PNG is not partly transparent. An indexed or low-bit-depth PNG therefore loses its palette and native depth, even though assigning the same PNG to a bitmap directly keeps both. A partly transparent picture already becomes a 32-bit bitmap with defined alpha, and that should not change. In every other case, the bitmap made from an RDG should take the picture's own pixel format and a copy of its palette. Bitmap conversions of the two graphic types should then agree.

Today the PNG image's AssignToBitmap works out the target pixel format inline. It switches on the header's BitDepth, giving 1 bit for depth 1 and 4 bits for depth 2 or 4. For depth 8 or 16 it switches on ColorType: grey, truecolor and their alpha variants give 24 bits, indexed gives 8 bits, and the device-bitmap type gives pfDevice. Any other value throws. Then, for formats of 8 bits or fewer (excluding pfDevice) where a palette exists, it hands the bitmap a copy of the palette. The RDG image's AssignToBitmap has none of this. In its opaque branch it simply sets pf24bit, so the palette and real depth are lost.

I don't want the RDG class to copy that switch, so I'll pull the logic out into two public methods on TPngImage. BitmapPixelFormat returns the format, and it falls back to pf24bit when there is no header, which the inline version also assumed as its default. CopyPaletteForBitmap returns a fresh palette copy, or null when the format doesn't use one or the picture has no palette. The caller owns the copy, and SetPalette hands it to the bitmap. The PNG's own AssignToBitmap then calls both, and its behaviour stays the same. One small difference: the format is now computed twice in that path. That is cheap, though the unknown-type exceptions now surface after the bitmap's alpha format has been set rather than before.

In the RDG path I keep the partial-transparency branch as it is: pf32bit with afDefined. The else branch sets afIgnored and uses the PNG's format. The palette copy follows SetSize, as it does in the PNG path. For a 32-bit bitmap, CopyPaletteForBitmap probably yields null anyway, because a partly transparent PNG is probably never indexed at 8 bits. This needs a check, because mode 2 might also cover an indexed picture with alpha in tRNS. If it does, a palette could be applied to a 32-bit bitmap, which may be harmless. I'll document the header contract, including who owns the palette copy.

Tests should check three things. An ordinary truecolor PNG behind an RDG still gives pf24bit with the right pixels at a cropped imgrect. An indexed 8-bit PNG gives pf8bit with a non-null palette. A truecolor-alpha PNG gives pf32bit with afDefined.